Checking a name against a regex list file is slow for long lists. Every call reads the file and compiles every pattern line in turn, even when most patterns could never match the subject, and this happens for each connection checked. When a fresh prebuilt index sits beside the list, the check should use it: pass over patterns that cannot possibly match, and report lines that do not compile without compiling them again. The return value and every log line must stay exactly as today, and a stale or mismatched index must never change the outcome.

Today checkRegexList opens the list with fopen in "r" mode and reads it with fgets into a fixed buffer of kPatternLineSize. It strips the trailing newline and skips empty lines and lines whose first non-space character is '#'. Each remaining line is compiled with REG_EXTENDED | REG_ICASE | REG_NOSUB. A line that fails to compile logs a LOG_INFO warning with the regerror text cut at kRegexErrorSize and sets the result to -1. The first match logs a LOG_DEBUG "hit" line and returns 1. Otherwise the result is 0, or -1 if any line failed. The cost is one regcomp per pattern line on every call, and that is the expense I want to avoid.

The plan is to let a prebuilt index stand in for the plain walk when it belongs to the open file. Each index record says whether the line compiles, is guarded by literals, or must always be tried. For a guarded line I check whether all of its literals occur in a lowercased copy of the subject, and only then compile and match. Lines that failed to compile when the index was built carry their stored error text, so I log it directly. I considered caching compiled regexes in the process, but that holds memory per list and needs its own staleness rules. I also considered merging the list into one alternation, but that loses the per-line number in the hit and warning messages and lets one bad line break every pattern.

To keep both paths identical I'll pull compile-and-match into try_pattern, which returns 1, -1 or 0 and emits the same two messages. The plain walk becomes __walk_regex_list and the indexed walk becomes __walk_pattern_index. Both keep the rule that a match returns at once and a failure only marks -1. Line splitting and comment skipping move into pattern_line_reader, presumably shared with the index builder so both see the same lines. I still need to check that it treats over-long lines the way the fgets buffer did, since fgets split them into several pieces.

Deciding whether the index fits is the delicate part. I take the identity with fstat on the descriptor already open, not with stat on the path. That way a list swapped between my open and my check can't be paired with an index made from another file. If the stat fails, the load fails, or the identity differs, I fall back to the plain walk. I'll also open with "re" so the descriptor does not leak across exec.

On edge cases: the matcher sees subject.c_str(), so I lowercase from c_str() too. A subject with an embedded NUL is then filtered on the same text the regex judges. The lowering must match REG_ICASE closely enough that the filter never skips a line that would match; I'll check that ascii_lowered and the builder's literal extraction agree. The stored error text has to equal what regerror gives at the same size. The flags and error size therefore move to a shared place as kPatternFlags and kPatternErrorSize, and isDSL switches to the new name.

Tests should run both walks over the same lists and subjects and compare the return values and captured log lines exactly. Cases should include a matching line, a non-compiling line before and after a match, comments, blank lines, case differences between literal and subject, and a subject with an embedded NUL. One more test should replace the list after the index is built and confirm the plain walk runs.